Every test and benchmark that drives the renderer against the recording backend builds the same screen by hand: it switches to the recorder, creates the Direct3D object and a device at a given size, makes the shared dynamic vertex and index buffers, and later tears all of it down in the right order. The copies have drifted. Some check the device creation result and some ignore it, some keep the recorder alive and some drop it, and the buffers have different names. I want one shared way to get that screen in tests and benchmarks so that setup and teardown are written once and behave the same everywhere.

Today RecordingDevice does all of this inline. Its constructor calls platform::UseRecordingBackend, creates the IDirect3D8, wraps it in a CDevice, creates a 640 by 480 device with fixed format, depth and swap settings, and makes a vertex buffer and an index buffer of the requested sizes. It checks with EXPECT_EQ and EXPECT_TRUE that creation worked, then calls ClearCalls. Its destructor resets the buffers and the device and releases d3d by hand, because the wrapper does not own it. Copying is deleted. The benchmark fixtures named Game, Scene and Scenes repeat the same sequence at 1024 by 768 or 640 by 480 without checking anything. One Scene leaves d3d uninitialised, and the caps fixtures call the buffers vb and ib and never keep the recorder.

I plan to move the shared part into a base class in the test support headers, RecordingScreen. It takes the width, height and buffer counts and owns the recorder, d3d, device, vertexBuffer and indexBuffer. It releases them in its own destructor. Inheritance suits these fixtures better than a member, because their bodies already refer to device, vertexBuffer and indexBuffer by those names. The benchmarks link without gtest, so the base should probably not assert. It will keep the device creation result as a member named created. RecordingDevice then checks created and the buffers' validity itself, which keeps the behaviour of the test fixture as it is now, before it calls ClearCalls. Its own recorder, d3d, device and buffer members and its destructor go away. Only startStates stays.

Teardown order needs care. Derived destructors still reset their own objects, such as batch, list, flash, textures, shapes and manager, and those run before the base releases the device, which is the right way round. But Scenes and the caps Scene call platform::UseGLBackend in their destructors, and that now runs before the base resets the device and releases d3d. Before, it ran after. I still need to look at whether releasing recorder objects after switching backends matters. The base should also stay non-copyable, as RecordingDevice was.

Every fixture has to move over: the caps benchmarks rename vb and ib to vertexBuffer and indexBuffer, and their includes gain the new header. For tests, the existing RecordingDevice suites should pass unchanged at the default 65536 counts. A failed device creation should still surface through the created check, and the first Draws after construction should see no setup calls.